A shell path can still point at an instance node after the schema cache has let go of that node. This happens when the table is fetched again or when a delete event removes the instance, and the path is then left on freed memory. A path can also step into a template the cache does not hold and end up with no node at all. Copying a path by plain assignment lets two positions share one parents array. Paths should stay valid on their own, and copies should be independent.

Today `cdpath::node` is described as borrowed, kept alive by the cache tree or by `parents`. That is not enough for instance nodes. When a table is fetched again, or a delete event arrives, the cache drops its reference to those instances. A path standing on one of them, such as `current_path`, `previous_path` or some working copy, then holds a dangling pointer. I plan to add a `node_hold` reference that keeps `node` alive independently of the cache. `parents` already owns a reference for each node above, so this covers the last link. The same field lets `schema_fetch` give a path that stepped into a missing template an empty node of its own, so a null `node` has a defined meaning. I'll document that `cdpath_free` drops the node reference too.

The struct is copyable today. A default copy would share the `parents` array, so pushing on one path would change the other. I'm deleting the copy constructor and copy assignment so that every copy goes through `cdpath_copy`, which builds its own array. `cdpath_copy` must work when `dst` is `src`, and it must treat an uninitialised source as the root. `cdpath_copy`, `cdpath_clear` and `cdpath_free` in the implementation probably need to take or drop `node_hold` to match. Any existing assignments of `cdpath` will stop compiling and need a look.

Tests should cover these cases. A path stays readable after its table is refetched or the instance is deleted. A self-copy leaves the path intact. Pushing on a copy leaves the original's parents unchanged.